The Qt program has no working lane-voltage control. There is no bus engine or bus supply behind the race system, so voltage commands go nowhere, and the new "Bahnspannung einstellen" window has nothing to drive. The real program should set lane voltages over the bus, the way the simulator now does.

Today main() builds the RaceSystem, hands it the termios serial line with SetSerial, and then starts the ThreadTickControl. No bus object is attached. I expect the system's bus and supply hooks to stay empty, so I2CSend and NetzteilSetzen calls have no effect. The simulator now pairs a real I2CBus with a BusNetzteil built on the system, so the real program needs the same pair. I give both objects local lifetime in main, next to the serial line, and attach them with SetBus and SetSupply.

Order matters. The tick thread calls I2CTakt, so the bus has to be attached before ThreadTickControl is constructed, or the first ticks could see no bus. BusNetzteil takes sys by reference, so it must be declared after sys. The bus and supply must also outlive the tick, and declaring them before tick means they are destroyed after it. That teardown order is probably fine, but it still needs a check. A test should show that a voltage button press reaches the bus queue, which the new lblI2C counters and BusStatistik show.